In the Chinese translation, menu entries lose the keyboard accelerator letters that the English menus offer, so people using that language cannot reach commands like batch programming, compare with file, or the sort options from the keyboard. Translated menu items should carry a mnemonic in the usual Chinese style, a parenthesised letter after the text such as "(&V)". Any test that matches menu text should still find its entries.

Today the Chinese strings for MainWindow actions such as ProgramSeveral and CompareWithFile, and the first sort menu entry, come through as plain text: "批量写频...", "与文件比较...", "接收频率". There is no ampersand in them, so Qt has no accelerator to show. The fix belongs in the translations, probably in how the command actions build their text. For CJK languages I want the mnemonic appended in parentheses before any trailing ellipsis, for example "批量写频(&V)...", rather than marking a character inside the Chinese word. The letters V, C and A probably match the English accelerators, which keeps muscle memory the same across languages. I still need to check that the editor's command action code applies this the same way everywhere.

In the translations test, laterWindowsSpeakTheLanguage should pin the exact translated strings including the "(&X)" suffix, so a dropped or misplaced mnemonic fails the test. languageMenuRemembersTheChoice matches entries in the language menu by display text. Once those entries can carry a mnemonic, an exact comparison breaks, so I compare after stripping it with withoutMnemonic. That helper probably lives alongside the command action code, which is why the test will include editor/commandaction.h. The helper has to remove both a bare ampersand and a parenthesised "(&X)" form, otherwise the lookup misses.